The song commands number songs differently. When some entries at the head of the song directory are marked abandoned, `ls` and `get` still count them. The load that `rm` and `mv` work from drops them. So `rm 1` can delete a different song from the one `ls` showed at index 1, and the user can't tell, because `rm` only prints a count to stderr and `mv` prints nothing.

Every command should number songs the same way, as the load leaves them. `rm` and `mv` should report on stdout which song they acted on, by the index the user gave and the name exactly as `ls` prints it.

Today the reading commands show abandoned entries. The reading-commands test pins this: it marks five song entries abandoned at byte 12 of each entry, then expects `ls` to list every name and `get 0` to return the first file. The `ls`, `get` and `detect` path reads the flash without changing it, and it keeps those entries in its numbering. The load that `rm` and `mv` use probably drops abandoned songs from the head of the directory, as the window's detection does. The two numberings then disagree, and a destructive command hits the wrong song. Nothing stops the user, because `RunRemove` only writes "N song(s) deleted." to stderr and `RunMove` is silent on success.

I can't fix this by making the writing commands keep abandoned entries. The detection is what cleans them up, and it should stay in charge of that. Instead the reading commands must show the songs as the load leaves them, while still writing no byte. The reading-commands test keeps its byte-for-byte comparison of the whole flash after each command. Its expectations change: with the first two entries marked abandoned, `ls` must list the names from the third onward, and `get 0` must return `s2.mp3`. Marking two entries rather than five still leaves songs to list and fetch.

For feedback, I want one line per song on stdout so scripts and people can read it. I use the index the user gave and the name rendered exactly as `ls` renders it. I'm factoring the `TerminalText(NameText(...))` call from `RunList` into a small `ListedName` helper, so the three commands can't drift apart. `RunRemove` collects the deleted rows from `DeleteSongRows` and prints "Deleted i: name" for each. Because the rows come from a `std::set` of the indexes, `rm 3 1` reports 1 before 3. A write-back fault returns failure before anything is printed, so no line claims a deletion that didn't reach the flash. Status is 0 only when every requested row was deleted.

`RunMove` captures the name before moving, since the entry at `from` changes afterwards. When `MoveSong` returns 0 it prints "Left i: name where it is." Otherwise it prints "Moved i: name to j.", with j taken from `DropRowTarget`. That also covers the drop below the last row, where `to` equals the count and the drop row is -1.

Names can hold control bytes, so the output must escape them as `ls` does. A name like "C", byte 0x1F, "D.mp3" has to appear as `C\x1fD.mp3` in both the listing and the "Deleted" line. Moving a song onto its own position must be reported as left in place, not as moved.

The new test puts A, B, the odd name and E, then marks entry 0 abandoned through a fixture helper. That helper opens the emulated player, detects read-only and pokes the mark. The test checks that `ls` lists B, the escaped name and E, and that `get 0` returns B. Then `rm 1` deletes the escaped-name song and says so, leaving B and E. Next, `mv 0 2` prints "Moved 0: B.mp3 to 1." and `mv 0 1` prints "Left 0: E.mp3 where it is.", ending with E then B. The existing `rm 3 1` test switches from the stderr count to the exact stdout lines.